Accumulating Gram rows is slower than it should be. Each dense block's finiteness check runs as one serial chain of additions, and it reads every row again after the page pass has already looked at its values. I want the check cheaper and done once per row, with unchanged results.

Today allFinite sums x[r][j] * 0.0 over each row and treats a nonzero sum as a non-finite value. That is a single dependent chain of additions the compiler cannot spread. On top of that, fullBody already reads each row through addable before queuing it, and the block's update later reads every row again for this test. I'll add vsfAllFinite, which looks at the bits instead. It masks the exponent and adds 1 << 52, which carries into bit 63 exactly when the exponent is all ones. The result is ORed across values, so the loop vectorises. It catches ±inf, any NaN, and the missing value. allFinite then calls it row by row.

To avoid the second read, fullBody computes finite once. It searches for the missing value only when a row is not finite, and I need to confirm the new condition rejects the same rows addable did: missing values, missing weight, zero weight. PendingRows then tracks whether a whole block was finite and, if so, calls a new vsfGramUpdateFiniteRows that skips the test. A centred row is never marked finite, because its difference may overflow. A test should put ±inf, NaN and the missing bits into the first, a middle and the last column and check the bits match vsfRankUpdateRows.